The end-to-end document tests launch Sondrix once per scenario. Opening a sample, Save As, a new document's Save and the two broken-template cases each start the program, and every start is slow. Each test also repeats the same steps: open a file with a template, wait for a message box, check its text, press Enter, wait for it to close. The suite should cover the same behaviour with far fewer launches by chaining related scenarios in one session. The shared steps should live with the common fixture so other end-to-end tests can use them too.

Today the file has five TEST_F cases on a local DocumentTest class. That class only adds openDocument: press Ctrl+O, choose the file, choose the template, wait for a TfrmDocument view. Each case writes its own files, calls startProgram and drives the program through keys. The two template-failure cases also spell out the message handling each time: waitForDialog, EXPECT_TRUE(showsText(...)), pressKey(VK_RETURN), waitUntilClosed. The cost is mostly launches, so I want to chain scenarios, not trim assertions.

The shutdown test also opens a document the long way, so openDocument belongs in SondrixTest. There it can use the window helpers the fixture header now carries, since desktop.h is no longer needed. With it, DocumentTest disappears and the tests run on SondrixTest directly. The message-box sequence becomes one fixture step that takes the title and the expected text: confirmMessage.

The first chained test opens the UTF-8 named icon and edits the first byte to 7 and the second entry's width to 48. It then does Save As to copy.ico and checks three things: the copy holds the expected bytes, the original is still untouched, and the caption still reads the name plus " [*]". Then it saves in place, expecting the original to receive the same bytes. This folds the old in-place save and Save As tests into one. The in-place write is now checked after a Save As instead of on its own, which also pins down that the document keeps its file. The Unicode name now runs through Save As as well, which is a gain.

Next in the same session comes a new document from bmp.tmpl. The catch is that a TfrmDocument view already exists, so a plain waitForView("TfrmDocument") could return the icon's view. waitForView needs to accept the expected title, and here that is "Untitled". Two checks follow. Save prompts for new.bmp and writes 54 zero bytes, the bitmap headers; I inline that number with a comment and drop the constant. A second Save must open the file dialog again, and Escape leaves new.bmp as it was.

The second test covers both failing templates. Both templates go into TMPL up front. The data files need distinct names because their contents differ: data.bin with sixteen 0xAB bytes for faulty.tmpl, and orphan.bin with bytes 1, 2, 3 for orphan.tmpl. The faulty template must produce the "Invalid template" message naming row 2, field XXXX and "Mystery field". After that the main window comes back with no TfrmDocument child, which also guarantees the orphan step starts from a clean state. The orphan template then shows "A list in the template has no count before it." under the "Sondrix" title, and a view still opens with the rows bound so far. The rest of that scenario stays as it is.

The file comments should describe the chained scenarios. fstream and iterator stay for reading the sample icon inline. The test names should say what each session proves now that two or three behaviours share one run. I keep the size assertion on the sample before writing it, because both edited offsets depend on it.